The root-reporting code reads the search depth from one process-wide search-control record. That depth decides whether realtime messages go out, how far root scores are clamped, and how long the reported PV line is. Other search code now keeps its control state, including rootDepth, the stop flag and the node counter, on each search thread. The root helpers are the odd ones out. They should read the depth and stop state from the thread that owns the root being searched. That way several search threads, or a test driving one thread, get consistent messages and score bounds.

Today this file's helpers all consult the global searchControl. messagesOn() returns true when searchControl.rootDepth >= 8 and showDetail is nonzero. clampRootScore bounds a score to plus or minus rootDepth + 9999999. reportNewAlpha trims the PV row to min(row.length, rootDepth). stopRoot falls back to min(alpha, rootDepth + 9999999) when no move was kept. reportAfterMove and reportScore take only coordinates and scores, so they have no way to know which thread is asking.

The rest of the search is moving its control state onto SearchThread. winAtOnce and deepLeafValue read t.control.rootDepth. The move loop checks node.thread->control.searchStopFlag. resetSearchState clears t.control, and the driver code resets mainThread.control.rootDepth. If this file keeps reading the global, it would see a depth nobody sets any more. Messages would then be silently suppressed or wrongly enabled, and clamping would use a stale bound. So every reader here has to switch to the root's thread.

Each function already has a SearchNode for the root, or can be given one, and the node carries its thread pointer. So root.thread->control is the natural source. I could pass a SearchThread& instead. But the existing signatures such as reportBeforeMove, reportNewAlpha, finishRoot and stopRoot already take const SearchNode& root, so passing the node keeps the interface uniform. messagesOn becomes a function of the root, and the coordinate-only reporters (reportAfterMove and reportScore) and clampRootScore gain a root parameter. The header declarations must change in step. The call in searchBatch becomes reportAfterMove(node, x, y). Other callers of reportScore and clampRootScore probably need the same update, and I still need to find them all. rootResult in finishRoot is still written globally. That is outside this step and I'm leaving it as is.

Edge cases are unchanged in meaning. The threshold stays at depth 8. The clamp bound keeps the same offset. stopRoot still turns a zero result into 1. The PV length limit still uses the same min, only against the thread's depth. If a thread's control.rootDepth is 0, after resetSearchState or clearGame, messages stay off and the clamp is tight, as before with the global.

Tests should pin down that message output follows the thread's own depth. The existing RootMessages test already calls alphaBeta with mainThread.control.rootDepth. It checks that nothing is written at depth 7 with detail on, or at depth 8 with detail off. It also checks that bestX and bestY are still set. The test fixtures now take a SearchControl& in liftSearchLimits, so test setup writes the thread's record directly. A useful addition is a check that clampRootScore and stopRoot use the owning thread's depth. Setting a distinct rootDepth on mainThread.control and confirming the bound follows it would cover that.